If a parameter file is saved right after startup, before the unit has been read, it does not match the window. Button groups with nothing checked come out as -1, and combo boxes and sliders can also hold placeholder values. The saved file should hold exactly what the window shows. Separately, the pause between loaded writes sometimes ends a little early, and the unit needs the full pause.

The controller builds its parameter records while the window's combo boxes and button groups are still empty. A group with no checked button reads -1, so that value ends up in the record. Later, ui->intializeWidgetProperties() fills the widgets: the first button of each group is checked, each combo box shows its first entry, and the sliders take the values set in the form. The records never pick this up until the unit is read. I could patch each widget type, but it is simpler to run one pass after setup and before loadSettings(). That pass copies adaptorModel->value(address) into parameterModel for every record, which catches every widget kind at once. The test should check a sample of addresses against the expected values (first button 1, first combo entry 0, slider values 45 and 100) and confirm that nothing was written to the link.

In waitBetweenLoadedWrites, the QTimer uses Qt's default coarse timer, which may fire up to 5 % early. I am setting it to Qt::PreciseTimer so the whole loadedWritePauseMs() pause elapses before the next write.